The curl-backed HTTP client gives no feedback while a body downloads; callers only learn anything once the whole response arrives. The comic reader needs to show per-page download progress, so requests should be able to report bytes received so far and the announced total, or -1 when the server sends no length.

Right now `onBody` in the curl client appends each chunk to `Transfer::body` and refuses the chunk once `maxBodyBytes` would be exceeded, but nothing outside learns how far along a transfer is. The request struct now carries an `onProgress` callback, so the curl client has to call it. The simplest point is the write callback itself: after a chunk is appended, `body.size()` is exactly the received count. For the expected length I ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` on the easy handle, and fall back to -1 if the query fails. curl itself reports -1 when the length is unknown, which matches the documented contract. I could use curl's progress callback instead, but it fires on its own schedule, including before any bytes arrive. The write callback ties each report to real data.

`Transfer` needs the `CURL*` handle and a pointer to the request's `std::function`. A pointer is fine because the request outlives `perform`. I check both that the pointer is set and that the function is non-empty. The callback runs on the transfer thread, as the header says, so callers must hop to the UI thread themselves. A chunk that trips the size limit returns before reporting, so progress never goes beyond what was kept. Tests should check that the reported counts only go up and end at the body's size. They should also check that expected equals Content-Length, and is -1 for a chunked answer.